The temporary-folder tests contain two helpers, one for another run that holds a run folder and one that holds file locks, and each carries its own copy of the same fork-and-pipe code. Both copies are uneven. One can only be killed and cannot be asked to end normally. It also reads back at most 1000 bytes. If the second pipe cannot be made, both leak the first. I want one shared way for a test to run work in another process, get back what that work answered, and then end it cleanly or kill it like a crash.

Today OtherRun forks a child that asks GetTempPathA for its folder, writes a qenf0.wav file there, sends the path back over a pipe, and then blocks on a second pipe until the parent closes it. The parent reads into a fixed 1001-byte buffer, stopping at 1000 bytes, and keeps that as the folder. Its only way to stop the child is Kill, which sends SIGKILL, waits, and closes the end pipe, and its destructor calls Kill. LockHolder repeats the same skeleton almost line for line. The child opens and flocks each path and writes back a single byte. The parent reads that byte, and End closes the end pipe and waits. The two classes differ only in the work the child does and in how the parent stops it.

This duplication is why the two helpers have drifted apart. Both fail in the same way when pipe(end) fails: they return with the ready pipe's descriptors still open. OtherRun has no graceful end. LockHolder has no kill. OtherRun also truncates whatever comes back at 1000 bytes. Fixing each of these twice, and again in any later helper, is the wrong direction.

I'll pull the process mechanics into one class, Child. It takes a std::function<std::string()> as its work, runs it in the forked process, writes the returned string to the ready pipe, closes it, and waits on the end pipe. The parent reads until EOF and appends to a string, so there is no fixed cap. The answer is complete once the child closes its write end. Stopping goes through one private Stop(sig). It sends the signal if one is given, closes the end pipe, waits, and clears pid_. End() calls it with 0 and Kill() calls it with SIGKILL. The destructor uses End, so a child that was never killed exits on its own. This means OtherRun's teardown now ends its child gracefully instead of killing it, which seems the better default. Tests that want crash behaviour still call Kill explicitly. Child owns a pid and a descriptor, so I delete copying.

I could have given the work a raw file descriptor to write to. Returning a string keeps the child side trivial, though, and fits both users: OtherRun answers the folder path, and LockHolder answers "1" or "0". Holding() then just compares the answer to "1". OtherRun's lambda now returns an empty string when GetTempPathA yields 0 or a length of 1000 or more, rather than writing the file under a bogus path. LockHolder's lambda captures paths by reference. That is fine because the work runs inside the Child constructor, while the constructor argument is still alive. It also returns "0" on the first failure instead of trying the rest, which does not change what Holding reports.

For the edge cases, the second-pipe failure now closes both ends of the first pipe before returning. If fork itself fails, the parent closes the child's pipe ends and reads EOF, so the answer stays empty, and Stop returns early because pid_ is not positive. The file written in the child is a temporary ofstream that closes at the end of its statement, before the answer is sent. The file exists by the time the parent learns the path. I also need <functional> for std::function.

The existing tests are the check here. EndedRunsAreClearedAndRunningOnesKept and the lock tests must behave as before. They should still see a live run's folder kept, a killed run's folder cleared, and Holding true only when every lock was taken. After End or Kill, no child should remain unwaited.